When a detection run's list contains an empty address, the run still tries to fetch it. That fetch always fails and leaves a failure entry in the window's log. An empty address should keep its rank, but it should make no connection and log nothing, so the log holds only real problems.

The run keeps empty addresses in RunList, and they take their ranks (the empty entry sits at rank 2 and the entry at index 3 is rank 4). At the moment the run passes an empty address to the fetch like any other, and it ends as a failure written to window.log. That entry carries no information, because an empty address can never succeed. The fix is to skip the fetch for empty addresses while leaving ranking and the RunList entry as they are. Dropping empty entries from the list earlier would be wrong, because it would shift the ranks the test pins down.

The test should check that the log stays empty. It should also check that the server accepts exactly 3 connections, which confirms the empty address opens none while the duplicate is still fetched again. The cache for "Google" should still hold 3 URLs, and the "red shoes" and "first" theme counts should stay the same. Other code that counts attempts or failures per run probably needs a look, since it may have relied on that logged failure.